Playback runs only at the recorded pace, and the sound cannot be muted without closing the track. Users want to step the speed between a quarter and four times normal. The pictures and the sound should follow at once, with the sound still at its own pitch, and fast forward should stay five times the recorded pace. They also want to turn the sound off and on while the pictures keep playing, and to seek to a frame from the keys without losing whether playback was running or paused. The engine's unit tests need to cover all of this.

Today StartClock takes the recording's frame interval and uses it directly. The frame timer runs at that interval, the sub-step count is the interval divided by kGlideTickMs (at least one), and the glide timer runs at the interval divided by that count. The audio output is opened with only a start time. When opening or starting the sound fails, hasAudio_ is cleared. StopClockForSwitch closes the track only when hasAudio_ is set. Nothing in the engine knows about a speed, so every period is fixed to the recording.

Speed has to reach three places: both timer periods, the sub-step count, and the sound. I'll derive the frame period from the frame interval divided by the speed, rounded and held at one millisecond or more. The glide timer and sub-step count then come from that period instead of the raw interval, which gives one helper both StartClock and a speed change can call. The sound gets the speed passed to Open, and the output's time-stretcher can keep the pitch. On a speed change while playing, I close the sound and reopen it from the frame on screen, (frameIndex − 1) × interval and never below zero, so picture and sound line up again. When paused, only the speed is stored, and resuming opens the sound at it. Fast forward stays a fifth of the recorded interval, not of the scaled one. I'll keep the speeds as a table of steps and clamp any requested step into it.

Sound on and off is the subtle part. If sound off cleared hasAudio_, StopClockForSwitch would no longer close the track on a switch and would leak it. So I'll split the state: trackOpen_ says the track is open, and hasAudio_ becomes trackOpen_ and soundOn_ together. The failure paths clear both. The switch closes when trackOpen_ is set. Turning sound off closes the output but keeps the track. Turning it on while playing seeks, opens and starts from the frame on screen. Turning it on while paused does nothing until resume.

SeekFrame clamps the target into the recording and jumps there. If playback was running, it keeps running and the sound reopens from the new place. If it was paused, it stays paused there.

For the tests, FakeAudio's Open takes the speed and records it only when it differs from the recorded pace, so existing expectations like "open 100" still hold. The speed test loads a 100 ms recording with sound and steps to frame index 3. For each case it then checks both timer periods and the sub-step count. At a quarter speed that is 400, 40 and 10. At 1.5 it is 67 for both timers with one sub-step, which checks the rounding. At 4 it is 25 with one sub-step, which checks the lower bound on sub-steps. The sound sequence in every case is close, seek 200, open at the speed, start. The test also pins down the paused behaviour: setting the same step adds no calls, and resuming opens at the new speed. Fast forward gives 20 ms and returns to the scaled period. Out-of-range steps clamp to 4 and 0.25.

The sound test checks several things. Sound off closes the output and HasAudio goes false. A pause and resume while the sound is off makes no calls. Sound on while playing gives seek, open and start. Sound on while paused gives nothing. A switch after sound off still ends with close and closetrack. The seek test checks the frame index, that playing continues and the audio reopens at 3000 ms, that a paused seek stays paused, and that out-of-range targets clamp to 50 and 1.